Two session tests about leaving a project whose files are read only each build that starting state by hand, step by step: a new project through the wizard, a save, a change to both files, then both files made read only. The two copies have already drifted apart. One checks that the diagram file was written and the other does not. Any further test of read-only files would add a third copy. Both tests should share one setup that behaves the same, checks the same things, and gives up the same way when files cannot be made read only.

Today ExitWithReadOnlyFilesAsksOnceAboutEachAndSaysWhy and ASecondCloseWhileExitAsksAboutReadOnlyFilesIsPartOfTheFirst each open their scenario lambda with nearly the same block. It runs NewProjectThroughTheWizard to dir + "/ro.qdtprj", fetches the repository and the current class diagram, and returns if either is null. It chooses cmd::SaveProject and takes dir + "/untitled.qdm" as the diagram file. It sets the company to "Changed Ltd" and the diagram name to "Changed". Then it puts a ReadOnlyGuard on each file, recording "cannot make a file read only here" and returning if either guard is not Ok. The only real difference is that the second test skips the SCENARIO_CHECK that the diagram file exists after saving, which looks like an oversight rather than intent.

I want that setup in one place in this test file, as a small struct named ReadOnlyProject. It keeps the two paths and the two guards as members, and a Make(frame, dir, f) method does the steps and returns false when the scenario cannot go on. The guards have to outlive Make, because the whole point is that the files stay read only while the test drives the exit. So the struct owns them, and each test keeps a ReadOnlyProject local for the rest of its lambda. I am not sure ReadOnlyGuard can be default-constructed, moved or copied, so I hold each one in a std::optional and emplace it once the file exists. That avoids depending on how the guard is built. A free function that returns the guards would need them to be movable, and turning the two tests into a gtest fixture would not suit the run-inside-the-app lambdas they use. The struct needs <optional> and <string> included.

The bodies that come after the setup still use projectFile and diagramFile by name. I bind const references to the struct's members so those bodies do not change. The references stay valid because the struct is declared just before them and lives to the end of the lambda.

Some edge cases need care. If the wizard or the diagram lookup fails, Make returns false before any guard exists, as the early return does now. If a guard cannot take hold, it has already been emplaced, but it is destroyed with the struct when the lambda returns, as the locals were before. Member destruction runs in reverse order of declaration, so diagramLock is released before projectLock, the same order the two locals had. In the second test, the diagram-file existence check now applies too. It will add a failure if the save did not write untitled.qdm, and I think that is right. Make carries on after that check, as the first test did before.

Both tests still return right away when Make fails, and what each then scripts for the message boxes stays the same. Nothing outside this file needs to change for this.

Testing-wise, the point is that both scenarios still pass with the shared setup. The first still sees one question per read-only file, with Cancel keeping the project file read only. The second still folds a second close into the first exit. Both should also still report the clear "cannot make a file read only here" reason on systems where that fails.